The output commands (printing, the preview and its PDF button, page and printer set-up, header and footer, the output fonts, PDF export) open modal dialogs, so GUI tests cannot drive them without a person clicking. The test support needs a way to answer those dialogs from the test, setting their fields and accepting or cancelling, without blocking. It also needs to write a sandbox project file from an arbitrary project, not only from one component name.

Today the sandbox helper can only build a project file from a name and a single component name. It fills componentNames[0] and writes the file. The new results and output tests need richer projects, for example makeSmallProject with a startPage of 5, or a maximal project cut to two components. So I split projectFile. The existing overload builds its ProjectData and forwards to a new overload taking a full ProjectData, which does the saving and the qFatal on failure, so that logic lives in one place. The output commands apparently show their dialogs through a DialogRunner that the frame's output object accepts via setDialogRunner. Tests can therefore swap in a runner that never calls exec.

I am writing ScriptedDialogs on that interface. It holds a deque of callbacks, each taking the QDialog. A callback can cast the dialog to QFileDialog, QPrintDialog and so on, set fields on it, and return whether it was accepted. Every run records the window title first. When no answer is left, the dialog counts as cancelled instead of failing, so an unexpected dialog simply declines. Tests can check shownTitles to see which dialogs appeared and allAnswered to confirm that no queued answer went unused. A callback is moved out before it is popped, so each answer is used exactly once and in order. The output tests should pin down that order, the cancel default, and that file paths chosen through the callback reach the export.